When a save button's insert fails in the database, for example because an empty edit writes NULL into a NOT NULL column, the rest of the click should stop. No row may be written, the follow-up procedure must not run, and the form's hint must stay empty. The user should see an "Error" box, fix the value, and press the same button again to save normally. The show-form and close-form path also needs tests so that it stays reliable.

The tests build a main form and a customer form and drive buttons through OnButtonClick, then check the database and the recorded script calls. I need to confirm that a failing insert ends the click rather than going on to the after-click procedure as if the save had worked. I still need to look at how the save path reports a database error and whether it returns early. Letting the error continue would run the "After" procedure on a record that does not exist and could set a hint. If the button's handling does not stop, I make the failure return before the after-step and show the message box captioned "Error".

To force the failure I turn off the button's own not-null check with setdbCheckNotNull(false) and set setdbGeneralTableId(-1). Then the empty name reaches the database instead of being caught earlier. The test checks that customers stays empty, "After" is absent, Hint() is "", and the first box is "Error". The important edge case is recovery. After setting the name to "Ann", the same button must insert and call "After". This proves the failure left no stuck state on the button or the form.

For show and close, opening the customer form probably blocks, so I check it from a zero-delay timer. While the form is visible, dbAction() should be "ShowForm" and CalledForm() should be main. A new button with adbCloseForm then closes it and dbAction() becomes "CloseForm". After the click returns, the form is hidden and the script calls are exactly "After", and nothing else.